The inline `record_line` helper joins reference ids with a terse ternary-plus-concatenation expression that builds a temporary string for every element. As more test lines get built with it, I want the joining written plainly, producing exactly the same JSON text.

Today `record_line` writes the id, type and an opening bracket, then for each reference appends `(i ? "," : "") + std::to_string(references[i])`. That compiles and gives the right text, because the `const char*` plus `std::string` overload applies. Still, it takes a moment to read and it allocates a combined temporary each time. Other tests are growing around repeated and conflicting records, so this helper probably gets called more, and I would rather it read obviously.

The fix is to append the comma only when `i > 0`, as a single character, and then append the number on its own. I am not switching to a stream or a join utility: the rest of the function already builds with `+=`, and keeping that style is the least surprising. The output must not change by a byte. An empty list still gives `[]`, one reference gets no comma, and the size and the optional `subtree_size` fields follow as before. A check that a known record renders to the exact expected string covers this.